The stream and difference editors each carry their own copy of the same record-table plumbing. Each one keeps the form and its saved tags, the reference-port list, the table, and the record accessor, along with clear, move, record-name, load and write overrides that differ only in record type. The file and record code for each table also sits under the editors area, even though the tide engine and the converters use it too. I want that duplication gone and the file formats to live with the data code, so that editor behaviour and file contents stay exactly as they are.

Today the stream editor derives from RecordListEditor and owns a ReferencePortList, a StreamTable and a StreamForm for the tags. Its showRecord and storeRecord copy name, latitude, longitude and reference port by hand, converting the port through positionOf and portAt. It also implements clearRecord, moveRecord and recordName itself, and loadFile and writeFile by calling LoadStreamFile and WriteStreamFile. The difference editor has almost the same body. The only real differences are the record type, the table's changed flag, the error strings, and the per-record byte layout.

My plan is a class template, RecordTableEditor, parameterised on a file-format traits type and a form type. StreamFileFormat names Record and Table, provides read and write over ByteReader and ByteWriter, exposes the changed flag, and carries the error strings. A RecordFile template built on that traits type can then do the load and store work that each file used to hand-write. The shared fields go through showSharedFields and storeSharedFields. The stream editor keeps only its own extras: speed units with the range clamp, the hourly direction and rates, dataChanged and setDataChanged, the always-true checkFields, and the no-op reportOpenFailure. I'm choosing traits over a virtual base for records because the records are plain structs and the file code is also used outside the editors.

The fieldsChanged comparison still has to count speedUnits, because the base class compares the whole form, and the explanatory comment moves onto that field. Every include of editors/StreamRecord.h and StreamFile.h has to move to data/. Tests should check that encode and decode round-trip byte-for-byte against the old layout, that the too-many-records and over-long-text errors still throw, that an out-of-range speed unit shows as 0, and that changing only the unit marks the fields as changed.